Reading a large XML file holds its character data several times over. The parser copies each text out of the lexer's tokens, and expansion copies it again into the final tree. Peak memory should stay near the file plus one tree, with the parsed result unchanged.

Today the `stretch` lambda in the parser walks a `CharDataIntercal` token with `Intercal::iter`. That walk hands each text over as a `const std::string&`, so every text is copied into an `A::Char_data`, even though the token is dropped by `advance()` right after. Since `peek()` gives a mutable token, I can read the `char_data_intercal` fields directly and move the strings out. First the optional `leading` text, then `pairs_front_last` walked back to front so that items come out front first. Each item conses its reference and then its optional trailing text. `Intercal::iter` has no mutable, moving form, which is why I read the fields directly.

The order must match what `iter` produced, or texts and references will be swapped in the tree. A test should parse char data that has a leading text, references next to each other with no text between them, and trailing text, and check that the tree is unchanged. The references are still copied, which is cheap. On the expansion side, `expand_document` and `to_document` take the raw tree by value so that its texts can move in turn, and their callers need a look. The reader benchmark should show how far the peak growth per file byte drops.